When an add-on installs, a failure to write the merged plugin customization into the instance, or to save the result panel's configuration store, goes unnoticed. The install still reports success. These failed writes should be logged and reported at the end of the run, the same way a failed provision manifest or registry write is.

Right now `mergePluginCustomization` and `setupConfiguratioForResultPanel` both return void. The first ignores whatever `_service.mergePluginCustomizationWithRcphome` returns. The second calls `store.saveConfiguration()` and discards the result. `installAddon` already collects `recordsWritten` from `updateProvisionManifestVersion` and `updateAddonRegistry` so that a failed write surfaces at the end without stopping the run. These two steps never feed into it. I'll make both return bool and log through `support::RecordFileReport::writeFailed`, naming the customization file under rcphome or `kConfigurationStorePath`. In `installAddon` I'll AND their results into `recordsWritten`, putting the call first so it is never short-circuited. Aborting on failure isn't an option, because the existing comment says the run continues so nothing staged is stranded.

There is one edge case. When no customization property or path exists, nothing needs merging, so that returns true and reports no failure. I can't confirm that the service's merge call and `saveConfiguration` actually return bool until I check them. A test should check that each failed write makes the install report a record failure and still runs the later steps, and that having no customization is not treated as a failure.